The recursive Gaussian blur and the smoothing variant of the reduced-precision RGBA pass have no tests of their own. Today a change could break the blur's shape, its mass or its handling of other channels, or loosen the alpha grid in the smoothing pass, and nothing would fail. I want tests that state what each one promises. The blur should act like a Gaussian of the given sigma and reject inputs it cannot handle. The smoothing pass should clear nearly transparent pixels, keep extreme values and visible colours, and pull noise toward its mean. These guarantees matter because lossy output quality depends on them.

The blur, `gaussian_blur_recursive`, takes interleaved pixels, a width, a height, a channel count and a sigma, and returns floats. It is a recursive approximation, so it will not match a sampled Gaussian exactly. A test that compares it value by value against a table would be fragile. I would rather test properties a correct Gaussian must have, and bound the shape only to the accuracy the recursion is known to reach.

For the blur I set up an 81 by 81 image with two channels. The first channel holds a single 255 impulse at the centre, 40,40. The second channel is a constant 100. I run this over several sigmas from 0.5 to 7. For each sigma I check the following. The total mass stays within 0.003 of one. The response mirrors about both axes within 1e-4. It is separable, so each value times the centre equals the product of the centre row and centre column, within 1e-6. The constant channel stays at 100 within 1e-3, which shows the channels don't bleed into each other. For the shape, the 1-D response is the centre row divided by the square root of the centre value. I compare it against a normalised sampled Gaussian and allow a tolerance of a tenth of that Gaussian's peak. This needs `std::exp` and `std::sqrt`, so the test file gets `<cmath>`. Two edge cases should give an empty result: a sigma of 0.49, which is below the smallest sigma tested, and a zero width.

The smoothing pass, `posterize_rgba_smooth`, is the harder one to describe. I fill a 32 by 8 noise image with alpha equal to the pixel index and state the alpha rules:
- An input alpha below 3 must become 0.
- An input alpha of 255 stays 255.
- Any other alpha moves by at most one.
- The result must differ by a multiple of 3 from the predictor, which is half the sum of the already-written alphas above and to the left, with zero outside the image.

That pins down the grid without fixing which rounding the code picks. In C++ the remainder can be negative, but checking for zero still works. For pixels with alpha of at least 3, colour channels that were exactly 0 or 255 must keep those values.

Visible colours next to transparent areas need their own case. I use a solid 200,100,50 image whose right half is fully transparent with zeroed colour. Every pixel that was visible must come out exactly 200,100,50,255. The comment states my expectation: the transparent area takes its neighbours' colour before smoothing, so no dark fringe gets averaged in.

The smoothing itself gets one mixed image. Blue is held at 255 and alpha is opaque. Red is a ramp of 6 per column starting at 20. Green is a checkerboard of 100 and 150. The ramp must stay within 2 of itself. The checkerboard must land strictly within 25 of its mean of 125, meaning it is pulled inward and not left at the extremes. Blue and alpha must stay exactly 255.

These tests use the existing fixtures `flags_for`, `noise` and `solid`, so no helpers have to change. The expectations are written to the limits I expect the implementations to meet. If one fails, I need to decide whether the code is wrong or the stated promise is.